Today the table tools (Lost, Plants, Commando Failure, Biologist Failure) hand back a bare list of lines. The dice roller, the table generator, diseases and jewelry do the same. Gems, venom and poisoning already return the shared roll-result type. Every "roll" tool should return that same result, so callers treat them all alike and whatever the result carries beyond the lines is not lost. The loop that repeats one roll per press, and builds the heading, should live in one place rather than be copied into each tool.

At present the Twenty template in this file builds a TResult_Lines with referee.Get_Output() and a heading, calls the roll callable Rolls_Per_Press times, adds each result, and returns only lines.Lines. So Roll_Lost, Roll_Plants, Roll_Commando_Failure and Roll_Biologist_Failure give back a std::vector<std::string>. Gems and poisoning already return TRoll_Result through Run_Roll, with their own loops written inside the callback. I want one helper, Roll_Lines, that takes the output, the heading, a count, and a per-iteration callback. It owns the loop, and Run_Roll can be folded into it. A count of 0 covers the poisoning case where there is nothing to roll. Diseases and the dice roller skip lines inside the callback, so the callback has to add zero or more lines rather than return exactly one.

Twenty keeps its signature, apart from the return type, and wraps the caller's roll in a lambda that adds one line per call. The table header now includes Tool_Result.h and drops <vector>. Callers that compared or used the vector directly have to read .Lines, so the UI code that consumes these results probably needs a look too. The existing test should keep checking that each table tool yields exactly 20 identical lines under a fixed random source, now read through .Lines. It is also worth checking that a count of 0 yields no lines.